Tidy-up pass over the search and strength code: a few statements run past the line length the rest of the code keeps to, there is a stray double blank line after the includes, and the strength module keeps a local alias for the shared line limit that only adds indirection.

In run_search, the limited-strength hook is written as a single line: an `if (settings.limit_elo)` guarding a `for` loop that calls note_root_line for each of the line_count lines. It is hard to read and longer than its neighbours. I'll break it so the loop sits on its own indented line under the condition, with no braces added and no change in behaviour. The same goes for the print_progress call in search_root. Near the top of this file there is also an extra blank line before the anonymous namespace, which I'll drop.

In the strength code, MAX_CANDIDATES is just STRENGTH_MAX_LINES under another name. I'll use STRENGTH_MAX_LINES directly in note_root_line, in weakened_line_index and in choose_weakened_move, so there is a single name for the bound. Nothing is meant to change in behaviour, so existing tests should still pass unchanged.